The bench strip's view does everything on its own: it keeps its own per-row list of item controls, listens to the desk-item model's reset, insert, remove and change signals, creates and renumbers the controls, and places their caption labels. Any other place that draws desk items has to repeat that same bookkeeping, and the copies can drift apart. I want the bench to draw and follow its items the way every desk-item view does. Only the bench-specific parts should stay in the bench: the "more items" hints, the press handling, snapping and saving positions, and the slide-in animation. Behaviour the user sees must not change.

Today TBenchView is a plain QObject. It holds a reference to the TDeskItemModel, a QPointer to BenchMain, and a vector of QPointer controls indexed by row - 1. It connects privately to the model through ItemsReset, ItemInserted, ItemRemoved and ItemChanged, and it has RemoveControls and Renumber to maintain that vector. DrawBenchItems creates controls for a row range, and a free function, LayoutDeskItemCaption, places each caption label under its control. None of this is specific to the bench. It is the general job of showing a model's items as controls on a panel, and the same logic would otherwise be copied wherever desk items are drawn.

I plan to move that general part into a shared base, TDeskItemsView, declared in desktop/ui/DeskItemsView.h, and make TBenchView derive from it. The base owns the model reference, the panel, the control list, Control(row), the drawing of row ranges, the caption layout and the signal wiring. The bench then loses its own copies: bench_, benchMain_, controls_, Model(), Control(), DrawBenchItems, the four model slots, RemoveControls and Renumber. The QObject and vector includes, and the forward declarations of QLabel and TKelvoDeskImage, go away too. The TKelvoDeskImage type should still resolve through the base header, so I need to check that the base header includes or declares it. BenchImages() goes through Model().Pictures(), and BenchMain() returns Panel(), so callers of those keep working.

The bench still has to react to model changes in its own way. It moves items on arrival (the slide-in), snaps and saves positions, and keeps the hints up to date. So I don't want the base to expose its raw slots. Instead it should call protected virtual hooks after doing the shared work: ControlCreated for per-control setup such as installing the event filter, ItemsWereReset, ItemArrived(row, arrival), ItemWasRemoved(row), and FollowsBounds(control). That last one lets the base ask whether a control's model bounds should drive its geometry. While an item is sliding, the timer moves it, not the model, so the bench will answer false for sliding_. That is the main edge case. If a model update re-applied bounds mid-slide, the item would jump.

I considered having the bench keep its own connections beside the base's. That fails on ordering, because the bench's slot could run before the base had created or renumbered the control it needs. With hooks, the base does its work first and the bench's code runs afterwards.

Other things need a look. Every caller of LayoutDeskItemCaption, DrawBenchItems and the bench's Control() must be switched to the base's equivalents. The removal hook must clear sliding_ if the removed control is the sliding one; QPointer already nulls it when the control is destroyed, but the timer has to stop as well. The reset path must drop the hints or recompute them after the base rebuilds its controls.

A test should cover the following. Inserting a row into the bench model creates a control, and a new item starts the slide-in from where it was put. Removing a row renumbers the later controls so that Control(row) still matches the model. A reset rebuilds everything and updates the more-right and more-bottom hints. Changing an item's bounds during a slide-in does not move the sliding control. Captions sit directly beneath their controls at the same width as before.